When the proxy core dies on its own (it crashes, or something outside kills it), the manager never notices. The slot still holds the dead core. Its status still says running and available. It is probably never reaped until the next stop. The desktop is not told, so the user sees a proxy that looks healthy but carries nothing. Such an end should be noticed within a couple of seconds. The dead core should be reaped, and the status should turn not running and not available with a clear Chinese message. The desktop should be told once. A stop or a restart done on purpose should never be reported this way.

Today the manager only learns a core's fate when someone calls into it. The process slot is filled in `start_process`, and a core leaves it only through `stop_process_locked`. `is_process_alive` asks the system nothing. `status_snapshot` returns whatever was last set. So a core killed from outside stays in the slot and is probably left a zombie. The status keeps claiming the proxy is up, and nothing pushes a change to the desktop. The cause is simple: nothing waits on the child between a start and a stop.

I want a thread per started core that waits on the core's end in steps of `WATCH_STEP` (200 ms), checking a `stopped` flag between steps so a stop can release it. A single shared poller is the other option, but the runtime already offers a per-child `watch_end`, and one thread per core keeps the ownership clear. When the wait reports an exit, the thread takes the lifecycle lock. It checks that no stop or start has claimed the core, and that the slot still holds the same pid. Only then does it move the process out, reap it with `kill_and_wait` (putting it back if reaping fails) and call `report_stopped` with `CORE_ENDED_TEXT`. The listener is told while the lifecycle lock is still held, so any later start is reported after this end. The header documents that the listener never runs during a start or a stop, and that it should be set before the first start.

The edge cases are races. A deliberate stop, or a start that replaces a core, must set `stopped` under the lifecycle lock before it kills anything, so the watcher treats that end as asked for. The pid check guards against a slot that already holds a newer core. Threads must never pile up: finished watchers are joined on the next start, and the destructor has to join them all. That lets the desktop hand the listener a raw pointer. The header needs `<functional>`, `<thread>`, `<vector>` and `<string_view>`, plus the `current_watch_` and `watchers_` members and a separate `listener_mutex_`. The stop path still needs a look to make sure it marks `current_watch_` stopped. The application has to install a listener that emits `proxy_status_changed_event` with the status.

A test should kill the core with SIGKILL after a real start. It should then check that within 2 s the listener hears exactly one status equal to not running, not available, same ports and node, with `CORE_ENDED_TEXT`. It should also check that the snapshot matches, the slot is empty and no zombie is added. Two further starts and a stop should produce no second report and leave the message empty.